The list of state requests the main window sends to the mixer is private to the window's source file, so tests cannot use it. Any other code that needs the same set and order must keep its own copy. It should be one shared list. A test should still catch any change to the ids or their order as they go out on the wire.

Right now stateRequestIds is an anonymous-namespace array inside the window's source. It lists eleven KORVANE_ID_* values, starting with MODULE_SOURCE, MODULE_ON and FADER and ending with MIC_ON and CRM_MUTE, in the order the mixer is asked. Because it lives in the anonymous namespace, nothing outside the file can see it. I will move it into a new state_requests.h header, include that header in the window, and have the window iterate it as before. The other place that builds the request burst probably needs a look so it uses the header too.

The test fixture deliberately keeps its own literal stateBurst of wire numbers rather than reading the shared list. If the test took its values from the header, an accidental reordering or a renumbered id would pass without notice. So the test should assert that the window sends exactly those eleven numbers in that order, and I only update that test comment.